Path reads and writes that start from a block! and go more than one step deep always take the slow generic walk today. This covers nested indexing like `m/:i/:j`, `bodies/2/x` and `o/items/:k`, and their set-path forms `m/:i/:j: v` and `o/items/:k: v`. Only a single pick on a block (`b/2`, `b/:i`) and paths through object fields are answered directly. Matrix-style and object-of-lists code uses these shapes heavily in inner loops. Such paths should be answered on the direct path as well. The results must be exactly the same as the generic walk's: the same none past either end, the same refusals, and functions picked from a block still called anonymously.

Today object_steps walks only through object fields. Each step goes through object_field, and a function met along the way can end the walk when `call` is set. block_set_cell handles only a one-step set-path whose head is a block!: block_path_index demands count == 2 and reads cells[1] as an integer! or a get-word holding one. Anything deeper, or anything passing through a block, returns null and falls to the generic walk. The set-path lookup also requires the head to be an object before it tries object_steps. So `m/:i/:j: v` and `o/items/:k: v` never get a direct cell.

The fix I want is to let the step loop treat a block! as a steppable container, just as it treats an object. I'm putting the block case into object_steps_loop rather than into the inline object_steps. The one-step object form stays hot and inline, and block paths with count > 2 go to the out-of-line loop. The two-step block case already has block_pick. To reuse the index logic per step, I split block_path_index. The new block_index takes a single element: an integer! or a get-word whose value, read in place, is one. block_path_index keeps the count == 2 check and becomes a thin wrapper around it. The loop's block step can then share exactly the same index rules.

The semantics have to mirror the generic pick. Past either end, a pick reads none. For a read that is the answer for the last step. A further step from that none is left to the walk, because none is not an object or block and the loop already bails when a non-container sits mid-path. A function picked from a block must not be treated as a `call` target, since the walk calls it anonymously. So a callable reached from a block returns null rather than the slot. I return null rather than the callable slot even when `call` is set. Negative indexes and unresolved get-words also return null. A static none cell can serve as the slot for out-of-range picks, since nothing here allocates and the pointers stay valid.

For the set-path side, block_set_cell walks to the parent container via object_steps_loop when count > 2. It only does so when the head is an object or a block, and it stops at count - 1. It then requires that parent to be a block! and indexes it with block_index on the last element. Past that point the existing poke rules apply unchanged. An index at or below 0, an OWNED buffer (its owner must be told of changes), or an out-of-range index returns null so the generic walk reports the error. There is an edge case when an out-of-range mid-step reads the none slot as the parent: the block type check rejects it, so the walk handles it. The set-path lookup that chooses between object_steps and the loop must also accept a block head when count > 2. A slot that isn't an object still gets nulled there.

Elsewhere, peek_path must route block heads with count > 2 into peek_object_steps instead of block_pick. peek_object_steps must then pick the loop for block heads. The other entry point that uses object_steps with PATH_CALL needs the same widening. The doc comment on object_steps should be rewritten to describe block steps.

Tests should pin several things. Nested reads like `m/2/3` and `m/:i/:j` should work, and so should mixed shapes like `o/items/:k` and `bodies/2/x`. Out-of-range picks at the last step should give none, and at a middle step should match the generic walk's behaviour. An index of 0 should read none. A function stored in a nested block should still be called anonymously. Set-paths through nested blocks should mutate the right cell. Set-paths into owned buffers or out-of-range indexes should still give the walk's errors.